The on-screen clock shows the elapsed time of a game but says nothing about how many turns the player has made. Players want a move counter, drawn as a third line under the clock in the timer's colour, with its right edge lined up with the time line and kept inside the window. It should appear only when the player turns it on in the settings and a game is running. The setting should be saved with the other options.

Right now TClockDrawing::Draw takes the clock, the timer colour and the client width and height, and it draws two lines. The main form calls it only when a new game is started and ShowTimer is on. The form has no way to pass a move count. So I plan to give Draw one more argument, a signed move count, and let a negative value mean "no counter line". That keeps the existing callers meaningful. DrawClock can then pass FGame->MoveCount() when ShowMoveCounter() is set and -1 otherwise. I prefer this to a separate draw call because the third line has to share the same layout and right alignment as the time line, and Draw already computes that layout. The new setting also adds one key to the ini file, so the main-form test that counts keys at exit goes from fifteen to sixteen.

The test should use an offscreen framebuffer sized like a real window, 716 by 466, and look at the band of rows just below the second line, pixels 82 to 105. With -1 nothing in that band may be lit. With 12 moves, more than a hundred pixels should be lit, and the rightmost lit pixel should sit within about 30 pixels of the right edge but not against it. That pins down both "there is a third line" and "it ends where the time line ends, inside the view".